Writing several output files should be all or nothing, but a bad second output can still show up only once writing is under way, and some of the refusals explain little. Every output should be checked before the first one is written. Two outputs that reach the same file, through `..` or a link (even a link to a file that another output is about to create), should be refused with a message that names both. A read-only file, a sticky-directory file owned by someone else, and a bind-mounted file should each be refused with the reason in plain words. Names of the longest allowed length must still work. An INT, TERM or HUP signal during the write must leave no temporary files behind.

Today the duplicate check reports only the later name, as in "The output file sub/../r.dat is named twice". That tells the user what is wrong with one name but not which other output it collides with. When the collision comes through a symlink, the user can hardly see it at all. I want the message to name both paths: "The output files A and B name the same file; each output needs a file of its own". The existing refusal case changes to that wording, and the first-named output comes first.

The larger need is ordering. The writer probably stages each output as a temporary file in the target directory and renames it over the target, so a failure partway through leaves earlier outputs replaced. Catching problems at the rename is too late. So every condition that would make a rename fail needs checking up front. That covers an empty name, a directory, a missing parent, a read-only file, a file in a sticky directory owned by another user, and a target that is a bind mount. The test pairs a good first output, a.dat, with each bad second one and asserts that a.dat still reads "old a". A separate check makes sure no stray temporary names remain in the directory.

Permission cases only mean something for a user who is not root. When the tests run as root, I fork a child that switches to uid and gid 65534 and passes its error string back through a pipe. The sticky case needs a file owned by someone else, which only root can arrange with chown. Without root it is skipped, and it is also skipped if chown fails. The read-only refusal spells out "(the file is read-only)". The sticky one explains that only the file's owner may replace it. For a bind mount, the test mounts only when it can and skips otherwise, and it expects "Device or resource busy" with an explanation.

Detecting the same file only by existing inode misses a link whose target does not exist yet, such as to-later pointing at later.dat, which the second output creates. So the comparison has to resolve links and paths against the names of the other outputs too, not just stat what is already there. The test also asserts that later.dat is not created.

Temporary names are longer than the final name. A target name of 247, 248 or 255 characters could push the staged name past the directory's limit, so the temporary naming must stay within bounds. I want all three lengths to be written normally alongside a.dat.

For signals, a child writes a.dat and then a FIFO that nobody opens for reading, so it blocks once the temporary file for a.dat is staged. The test waits until the directory holds three entries. It then sends INT, TERM or HUP and expects the child to die from that same signal. Afterwards only a.dat and the FIFO should remain, with a.dat unchanged. So the handler has to remove the staged files and then re-raise the signal with its default action, rather than exit normally. The test includes csignal, sys/wait.h and functional.